Writing one file into many scales at once, each on its own serial port, is not possible today from one process. Every wait on the event loop nests inside the one before it, so a session waiting long for its scale holds up every other session behind it. I want several port sessions to run side by side on the GUI thread. Each should wake as soon as its own event arrives, time out on its own deadline, and be held back until released when asked. Ordinary waits outside any session must still work as before. This is what a batch over many ports needs.

Today QtEventLoop::WaitUntil and WaitForEvents run a nested wait on the calling stack. The existing test checks that a timer wakes such a wait at once rather than the 60-second poll. A single caller needs no more than that. With several port sessions, though, nested waits end strictly in reverse order. If one session waits 60 seconds for its scale, another session whose reply has already come cannot resume until the outer wait returns. The protocol code is written as straight-line code with waits in it, so this blocks any batch over many ports.

My approach is to give each session its own stack as a fiber. A fiber blocked in its loop's wait yields back, and the event that satisfies its condition resumes it directly. I considered two alternatives. One is a thread per port, but the Qt port objects and the widgets live on the GUI thread. The other is to rewrite the sessions as callback state machines, which would tear up code that already reads well as sequential waits. Fibers keep that code as it is. Each fiber hands out a Loop() with the same waiting interface, plus Start, Hold, Finished, and on the owner Create and AllFinished. The Serial Batch wiring also needs the fiber owner built in main before the windows, because the sessions use it until the window goes. That part still needs a careful look.

The edge cases are these. An event must wake exactly the fiber waiting for it, while a sibling in a 60-second wait stays parked. A wait with no event at all must end at its own deadline. Two successive 80 ms waits should take at least 150 ms, which leaves some slack for timer granularity. A fiber that is held before it starts must not run its body at all until it is released. The test itself waits outside every fiber with a plain QtEventLoop, so nesting outside the fibers has to keep working.

The test should pin the order in which sessions end: the event-driven one first, then the deadline one, then, once the hold is lifted, the held one before the late one. It should check that held stays false and that neither Finished nor AllFinished reports true while the hold is on. The whole run should take well under 30 seconds, which shows that events woke the waits and not the 60-second polls.